The SQLite change watch prepares and finalizes the "PRAGMA data_version" statement every time it polls the counter, which is wasteful for something that runs all the time. The statement should be prepared once and then reused for the life of the watch.

Right now dataVersion() prepares "PRAGMA data_version" on db_, steps it once, reads column 0 and finalizes the statement. This happens on every call. If the prepare or the step fails, it falls back to version_. I want the header to hold the prepared statement as a member, statement_. It will be a unique_ptr whose deleter calls sqlite3_finalize, so that nothing in the destructor has to finalize it by hand. The header needs a forward declaration of sqlite3_stmt. Member order matters here. statement_ must be declared after db_ so that it is destroyed first, because a statement has to be finalized before its connection is closed.

dataVersion() will prepare the statement lazily when statement_ is empty. If the prepare fails, statement_ stays null, and the next call tries again. After each step it calls sqlite3_reset, so the next step reruns the pragma. It keeps returning version_ when no row comes back. A test should check three things. Repeated polls still notice writes made from another connection. An unreadable file still gives the last known version. Destroying the source with the statement prepared does not fail to close the database.